Opening a layer for writing by its kind goes through its own copy of the setup code: work-file naming, creating the .shp and .dbf files, error messages, code page and header date. An almost identical routine exists for callers that give a shape type and field list. The two copies can drift apart, so a fix in one may never reach the other. Kind-based creation should behave exactly like the general path.

Right now Layer::create sets final_base_ and work_base_ (final base plus ".tmp") and clears has_prj_, committed_ and write_failed_. It creates the .shp with SHPCreateLL and the .dbf with DBFCreateLL using "1250", reporting "cannot create …" with strerror(errno) on failure. It then sets iLanguageDriver to kDbfLanguageDriver1250, stamps the last-modified date, and calls add_fields with layer_schema(kind). Layer::create_with_fields does nearly the same from an explicit shape type and schema. It also sets table_only_ when the type is SHPT_NULL and skips the .shp in that case, which create never does. Two copies of the same sequence are a maintenance trap. I will reduce create to a single call to create_with_fields, passing layer_shape_type(kind), layer_schema(kind), error and date. I am not folding create_with_fields into create, because the general routine is the superset.

Before I do that I still need to check that create_with_fields does everything create did. That means resetting has_prj_, setting the 1250 language driver, applying the date through DBFSetLastModifiedDate, and using the same error texts. If any of these is missing, the kind path would quietly change its output. The comment about always giving the extension belongs with the .shp name in create_with_fields, so I move it there. A side effect is that table_only_ is now reset on kind-based creation too. Tests should confirm that each layer kind still produces .shp and .dbf files with the same schema, code page byte and header date as before. They should also check that a failed create still reports the same "cannot create" message.